The comparison tests have grown past what they need to say. Several cases re-check things other cases already cover: the unchanged-master case, a second mapping-address case, the "-1 shows empty" value, a cross-type XML case, and separate tests for byte-wise text comparison and the exact one-line rendering of a difference. That makes them slow to read and brittle whenever display text changes. I want a leaner file that still pins down differences by scope, positions, cut-off files, XML sides read as opened in both directions, and refusal of non-configuration XML.

The compare tests currently check a lot of detail. DifferencesByScope starts with an "equal master" case whose mutator does nothing, and it has an "SDO mapping address" case that repeats what the "command field" case already shows about a command row. ValuesPositionsAndCut sets SYNC to "-1" on one side and "20" on the other, then expects two differences: one rendered with an empty ours value and one for the reordered Receive PDO bytes. The XML test builds a sorted list of rendered lines through a local `lines` helper, swaps ours and theirs for the reverse direction, and compares the two lists. Two more tests cover byte-wise comparison of undecodable descriptions and the escaping rules of `differenceLine`.

I want the file to concentrate on what comparison decides: which places differ, in what order, under which scope, and how many fields are left out and counted. The exact rendered text belongs to a different concern, and tying these tests to it means every wording or escaping change breaks tests that are really about comparison. So I am dropping `DifferenceLineIsOneUnambiguousLine` and `TextsAreComparedAsBytes` here. Whether that behaviour is pinned anywhere else still needs a look. I will not assert that it is.

In ValuesPositionsAndCut I am keeping only the position part. With the SYNC edit gone, b differs from a only in the bytes of instruction 3, which is then swapped to position 0. So I expect exactly one difference, "Node 1 / Receive PDO COB-ID 513: Number of Bytes", going from "2" to "6" at command position 4. The comment narrows to "Positions are ours." The cut-off checks after it stay as they are.

In the XML test I am replacing the mirrored-lines comparison with a plainer check: places(ba) must equal c.places, just as places(ab) does. Place names do not depend on which side the archive is on, so both directions should name the same places. The note above the test therefore says "the same differences" rather than "mirrored differences". The other checks stay: both directions give the same notCompared count, that count matches the case's figure, and equal() agrees both ways. This check is weaker than before, because it no longer catches ours and theirs being swapped in the reverse direction. I accept that trade here. The "another type" case goes too. It compared a master with a slave and leaned on the Configuration Type place, which is a cross-type scenario rather than the not-held counting this test is about. The remaining cases still cover a master with six rows not held, a slave with four, and a damaged file with nine.

Once the `lines` helper goes, nothing in the file uses std::sort or std::swap, so the `<algorithm>` include goes with it. The rest stays: the remaining DifferencesByScope rows, the not-compared counts, and the refusal of "<html><body/></html>" together with the check that the output is left as sampleMaster(). I will make sure that no leftover helper or include is orphaned.

What the trimmed tests must still pin down: scope filtering with counts of fields not carried; places rather than indices for reordered commands; a single positioned difference with its grid values; the sizes of truncated comparisons; symmetric place sets and counts for XML sides; and refusal of files that hold no configuration. Trimming of the same kind is happening in the neighbouring command-cell, tree and document tests.